The kernel road can only run a 3x3 stride-1 convolution with constant weights as the direct generic kernel. The Winograd path that production uses for these shapes therefore goes unchecked against the CPU oracle and unmeasured in the kernel benchmark. I want the road to be able to run such convolutions as Winograd, using either the fixed-size transforms or the tiled ones, or whichever suits the vendor. It should optionally do this only where the device recommends it, and fall back to the direct kernel otherwise.

Today a KernelMaker gives back one MadeKernel: a single GPUOperation, plus optional weights that the road binds after the first source. Winograd does not fit that shape. It needs a forward transform, a generic matrix step and a backward transform, with intermediate tensors of shape {B, 36, tiles, C} between them. The maker has to be able to hand back a short chain. I add an ordered list of stages that run before the main operation. The first stage reads the node's first input, each later stage reads the output before it, and the main operation reads the last output in place of the first input. Each stage carries its own name for the road's timings and a TensorDescriptor for its one output, so the road can allocate it. I prefer this to making the road understand Winograd itself, because it keeps the road generic and lets future multi-kernel lowerings use the same hook. The list defaults to empty, so existing makers that build MadeKernel with two fields keep compiling.

The new maker takes an enum for the transform pair: the vendor's choice, fixed-size, or tiled. It also takes a recommended_only flag that adds IsRecommendedForWinograd3x3TileNxN to the IsSuitableForWinograd3x3 check. Run-time weights, nodes without Convolution2DAttributes and unsuitable shapes fall back to the direct convolution, so the maker is safe to install for every "convolution_2d".

The road's implementation still needs to allocate and run the stages and record their timings. Tests should check each suitable conv row on both transform kinds across several vendors. For each row they should check that there are three timings with the expected stage names and an error within a loosened bound. They should also check that recommended_only switches between Winograd and direct by batch. The benchmark gains a winograd family.